The French interface text has typographic slips. The "about" window caption reads "A propos de CALVORIN" without the accent on the capital À. The first-run prompt capitalizes "Votre" in the middle of a sentence. These should follow standard French spelling so the application looks polished.

In StartupWindow, the constructor sets the caption to "A propos de CALVORIN". In FirstRunQuestions, when S::DefUserName comes back empty after trimming, it shows "Entrez Votre nom dans le rectangle approprié." Both are plain typos in the literals, so I only correct them: "À propos de CALVORIN" with an accented capital, and "votre" in lower case. I don't touch the control flow, including the `continue` that asks again.

The same kind of cleanup is probably worth doing across the UI, for example "Mot De Passe", "Préparer un Test" and "Enoncé". Existing tests compare these exact strings. The startup test checks Caption() against the old title. The first-run data rows expect the old message for a blank name and for the cancel sequences. Those expectations have to move with the strings. A test should pin the new caption and confirm the corrected message still appears when the name is blank.